When a mark file holds marks of a type the program does not know, opening it reports the file as damaged and keeps a ".damaged" copy. Such marks probably come from a later version or another program and are kept intact. The user should still be told about them, but separately from real damage and without the copy.

Today ParseMarkFile counts marks with an unknown type and adds a line about them to MarkFileContents::problems, next to the bad-header and bad-electrode lines. ReadMarkFile treats any problem as damage. It folds all of them into one warning and saves the original bytes with keepDamaged. So a clean file whose only oddity is an unknown type gets a needless ".damaged" copy and is called damaged. I'll add a separate notes vector to MarkFileContents. The parser pushes the unknown-type line there instead. ReadMarkFile then warns once per note, prefixed with the mark file name. It does this after the damage handling and makes no copy. I could instead filter that one line out of problems by its text, but that is fragile; a separate vector says what it means.

The header comment for ReadMarkFile needs updating to match. Tests should cover several cases. A file with only unknown types gives exactly one message, with the exact text, and no ".damaged" file. A file with both bad electrodes and unknown types gives the damage message first, without "unknown type" in it, and the note last. Types -1, -12345, 0 and 3 should raise no note at all, since they are probably the valid ones; I still need to check that against the parser.